Every class source has to define and then undefine its own bind-entry macro, named after the class, just so its bind entries refuse objects of other classes. That is repeated boilerplate, and forgetting the undef or misspelling the class name is easy. Class tables should build their bind entries from the one shared entry macro while keeping the own-class check.

Right now each class file, for example Multistep_drilling, defines ARM_BIND_AS_Multistep_drilling to wrap ARM_CLASS_BIND_ENTRY with the class name. It passes that macro to the interface bind lists and to its own attribute list, then undefines it at the end. Shared headers for corner measurements and approach strategies keep their own per-class ARM_BIND_AS_* definitions for the same purpose. The class name is the only thing each wrapper adds, and it is needed only so the bind callback can first test that the object belongs to the class. The descriptor's ARM_ENGINE_CLASS_DEF already receives the class name, so that test can live there.

I make ArmBindEntry also record the declaring interface, and I let ARM_BIND_ENTRY fill that in. Then every table, including this one, passes ARM_BIND_ENTRY and drops its local define and undef. The own-class test moves into the class's descriptor, in front of each bind, in the framework header. A test should check that binding an object of a different class is still refused. It should also check that inherited Drilling_type_operation attributes still cast to their declaring interface.